Saving a state file through its atomic writer, and taking the state's lock, misbehave at the edges. Links at the target path should be followed as a normal write would follow them, with loops failing cleanly. Very long file names, up to the directory limit and including multi-byte UTF-8, must still get working temporaries and lock files. A file the caller could not write into must not be swapped out. Leftover temporaries should be cleaned up. Every spelling of one state path must share one lock, and a failed init must not leave a stray lock file.

The only lock test today that checks the error path looks at a missing parent directory and expects an OsError of kind "NotFound". The writer tests cover a new secret file and a pipe, which is written into rather than replaced. Nothing pins down what happens when the target is a symlink, a name near the length limit, a file the caller cannot write, or one path spelled several ways. Replace-by-rename probably handles those by accident, if at all. Renaming onto a link replaces the link instead of writing where it points. A long name overflows once the temporary's decoration is added. Rename ignores the file's own permissions, so a read-only file still gets replaced.

For links, the writer should resolve the target the way an open for writing does: follow up to 40 links, and let a dangling final link name the file to create. Past 40 links, or in a loop, it should fail with the system's ELOOP and leave every link in place. I want the error text to come out exactly as "Too many levels of symbolic links (os error 40)". I'll build chains of 1, 40 and 41 links plus self and two-link loops. For the successful cases the file at "l0" must hold the bytes and the directory gains exactly one entry. For the failing cases the directory listing must not change.

Companion names need a rule that stays plain where it can. The temporary is "." + name + ".tmp-XXXXXX", which is twelve bytes more than the name, so it stays plain up to 243 bytes. The lock is name + ".lock" and stays plain up to 250. Longer names get a shortened stem: a prefix of the name, a '~', then something derived from the whole name. That keeps the result the same for the same name and different for a name that differs only in its last byte. The cut must land on a UTF-8 boundary. The test fills names with two-byte characters behind zero or one ASCII byte and checks the parity of the kept prefix. I'll expose a prefix helper, a stem helper taking the room needed, and a limit constant so tests can reason about lengths. The same cases then lock and write for real, and only the file and its lock may remain.

Permission comes next. Before replacing an existing file, the writer should check that the caller could open it for writing, and report EACCES otherwise. Root passes that check, so for root a 0444 file is replaced and must keep its 0444 mode. Testing another user's file needs root, so the test forks, drops to uid and gid 65534 and returns the errno through the exit status. It uses 200 for a failed drop and 201 for a missing code. Without root those cases are skipped.

Stale temporaries from crashed writes should be removed by a cleanup call, and also whenever the lock is taken. Only names of exactly the right shape count: the file's prefix plus six alphanumeric characters, as a regular file. Other files' temporaries, wrong lengths, punctuation, directories and links must survive. The test runs this for a short and a 250-byte name and checks the count returned.

Locking must key on the resolved path. Links to the file or its directory, "." and "..", and a relative form all map to the same lock path, and a dangling link locks its eventual target. A lock file left where no regular state file exists should be removed on release. Resolution failures, NotFound or FilesystemLoop, must create nothing in the directory.